The burn dialog now has write options (speed, simulation, eject and verify), and the job does not handle several of their outcomes. A simulated burn ends saying the disc was burned successfully, and the dialog then offers Finish and closes, although nothing was written. The write options, and the CD driver choice for VCD and SVCD, stay editable while a job runs. While the disc is being finalized, Stop is simply greyed out with no reason given. A failed erase is not treated as a failure. Each of these outcomes should be reported honestly, and a half-finalized disc must never result from a stop.

Today `OnCdBurnDone` logs "Burned the disc successfully.", the recorded path (if any) and "Done!", then sets the success status. The dialog separately calls `MarkBurned`, which sets `burned_` and turns Cancel into Finish. Neither step knows whether the engine was only simulating. A dry run therefore looks exactly like a real disc: the program offers Finish, and the prompt moves past the first copy. I want the job to hold a simulation flag that the dialog sets at each Start. `MarkBurned` should then do nothing for a simulation, so Cancel stays Cancel and the prompt still offers a first burn. The success end should log and show a line saying nothing was written, followed by "Done!" so that the rest of the flow behaves as a normal end. A failed simulation should read like any failure: the error text, then "Failed!".

The success lines are needed by both the CD and the DVD paths. `LogRecordedPath` is public today, probably because the DVD side assembles the same lines itself. I'll put the whole good ending, simulation branch included, into one public `LogBurnSucceeded` and make `LogRecordedPath` private. Otherwise the DVD path would need its own simulation check and could drift from the CD one. The DVD caller still needs a look, to make sure it switches to the new call.

For finalizing, the present `SetState` sets `startEnabled = false`. That leaves the button dead with no explanation, and it doesn't cover a stop question that was already open and gets answered during finalization. Interrupting finalization leaves an unreadable disc, so the stop must be refused, but the user should learn why. I'll keep Start captioned "Stop" and enabled during `Finalizing`, and give `StopRunningStage` a `Finalizing` case. That case should lead to `RefuseFinalizingStop`, an information box explaining that the job ends by itself when the writer has finished. The job keeps running afterwards. The state table test has to change for `Finalizing`, to "Stop" and enabled. The existing DVD test that refuses a stop while finalizing should still pass, ending on "Done!" with a single starting line.

The erase completion currently assumes success and moves to `Erased`. The engine can report a failed erase and logs why itself. `OnCdEraseDone` therefore gets a `failed` argument: on failure it enters `EraseFailed` and returns false, so the caller neither builds nor burns. Every caller needs updating to pass the engine's result.

The new write options must be locked like the writer list while a job runs. The view gets `writeOptionsEnabled`, which follows `EnableInputs`, and `cdDriverEnabled`, which follows `EnableInputs` but is never on for DVD. The constructor sets `cdDriverEnabled` to the opposite of `dvd`. The dialog code binding these flags to the controls still has to be checked.

Tests should pin down the following. A simulated CD burn ends with the simulation line and "Done!" and shows it as the status. It leaves `Burned()` false, Cancel as "Cancel" and the prompt as `kPromptBurn`, even if `MarkBurned` was called. A simulated failure looks like any failure. A failed verify ends as a failure, with the engine's own lines (a cdrdao warning, the verify detail) logged before the events that followed them. A stop during DVD finalization is refused and the disc still completes. To keep those DVD tests short, I'll add a fixture helper that drives one opened file up to the burn.